The code that gives a subtitle encoder its own copy of the subtitle header exists twice. One copy sits in the code that clones encoder settings for join mode. The other sits in the code that takes a text decoder's styles for the encoder. The two differ slightly: one copies with std::copy and the other with memcpy. One place should own this logic so that both callers keep behaving the same way.

Today CopyEncoderSettings allocates size+1 bytes with av_mallocz, copies subtitle_header_size bytes and sets the size, and it returns nullptr on failure. TakeSubtitleStyles does the same with memcpy, but it runs only when the encoder has no header yet, and it throws FFmpegException("Out of memory") on failure. The extra zeroed byte matters because the library reads the header as text. The context frees the header, so every context needs its own buffer. I want a single CopySubtitleHeader(target, source) that is declared in the shared header next to PrivateOptions, so the other file can call it. It must live outside the anonymous namespace.

It returns a bool instead of throwing. The cloning path signals failure by returning nullptr, and the styles path throws, so each caller keeps its own way of handling the error. It returns true when the source has no header or a size of zero or less, which keeps "nothing to copy" separate from "out of memory." The "only if the encoder has none" check stays with TakeSubtitleStyles, because the cloned context starts without a header. After the change the other file probably no longer needs <cstring>. A test should check that the copy ends in a zero byte, that its size matches the source, that it is a separate buffer, and that a source without a header leaves the target untouched.